Today the network services have no proper place to start. The real ForumCgiInit in the request layer starts none of them, and a placeholder elsewhere only has a comment saying it starts them. HTTP, and later news, mail, chat and LDAP, should start once request processing is ready and stop before processing is torn down, in a dependable order. The layers that own them should be able to plug in without the request layer knowing about each one.

Right now the placeholder ForumCgiInit/ForumCgiTerm pair only has a comment about starting NNTP, HTTP and the rest. The real ForumCgiInit sets up the state slot, the fatal-dump hook and the processor, and starts nothing. The request layer can't depend on the HTTP code, so the owners have to register themselves. I'll keep a static vector of name/start/stop entries, filled once before the first ForumCgiInit, and add an entry for "http" with QlNetStart/QlNetStop from QlMain. Starts run in registration order after the processor is set. Stops run in reverse before CgiClearProcessor. Null routines are skipped. A name registered twice trips MA_CHECK.

At the same time, CgiActive and CgiThreadCount move to the front ends' seam in CgiEvent.h, which sets them around the whole call. ActiveScope now only tracks currentRequest and QuBgRun. The state slot saves just the request pointer. The recursion check tests currentRequest. A test should pin down start order, reverse stop order, that nothing stops if init never ran, and the duplicate-name check.